Two night-run tests are brittle because they check implementation details instead of what the line actually does. The USB build test reaches into /proc to read the open flags of the daemon's descriptor on the serial device and insists on O_NONBLOCK. The hung-tools test decides the time command was answered by pattern-matching raw received bytes against a backquote-hhmmss shape. Both break whenever the port handling or the reply format shifts, even though nothing observable is wrong. The tests should keep checking that the port is opened once and that the telescope answers a time request, without depending on those internals.

The USB test checks three things about the port. It checks the traffic sequence. It checks that exactly one "sudo chmod 777" line appears for /dev/ttyUSB0. It also calls a local helper, line_flags, which resolves the device symlink, walks /proc/<pid>/fd, finds the matching descriptor, parses the octal "flags:" field from fdinfo and asserts O_NONBLOCK. That last part ties the test to Linux procfs layout and to one particular way of opening the port. If the opening strategy changes, for example blocking open with a timeout or clearing O_NONBLOCK after open, the test fails even though behaviour is fine. The single chmod line already shows the port was opened once, so I am dropping the flag check and the helper. The comment changes to say only that the port was opened once.

The hung-tools test sends "ti" and then polls received() for a nine-character string. It looks for a backquote, six digits and a literal backslash-n. That copies the wire format into the test. It can also match an unrelated message that happens to look the same, and it misses a reply whose format changes slightly. The scope simulator's own log should already record that it answered a time request. Waiting on scope_log() containing "time answer" within the same 15s bound states the intent directly. I need to confirm that the simulator really writes that phrase when it answers "ti". If it doesn't, the simulator has to be changed alongside this, or the new wait will just time out.

I considered tightening the byte matcher instead, but any matcher on raw frames keeps the format coupling. The log-based check lets the simulator decide what counts as an answer.

After removing line_flags, std::optional, std::filesystem and maybe qor::read_file may no longer be used here. The includes can probably be trimmed, and the O_NONBLOCK include may no longer be needed. I'll check that nothing else in the file relies on them. The remaining assertions should pin down a single permission command per build and a time answer from the scope after the tools recover. They should not pin down descriptor flags or byte patterns.